The single-instance check for the client finds other copies by the program file's bare name, so the socket ends up in a temporary folder every account shares. Another user's running copy can answer the probe, or hold the name, and keep my start from working properly. Each user's copy should only ever meet that same user's copies.

Today `SingleApplication` sets `m_strServerName` to the program file's name alone. `QLocalSocket` and `QLocalServer` probably resolve a bare name inside the shared temporary folder, so two accounts on one machine collide. Another user's instance can take the knock in `probe()`, or own the name and block ours. I want the name to be a full path inside the user's runtime folder, which other accounts cannot enter. The servicelink helpers already offer `ProcessGetRuntimePath`, filling a `PROCESS_PATH_LEN` buffer, so I use that instead of working out a per-user folder here. I decode the result with `QFile::decodeName` and append the program file name, which keeps the name we use today.

If `ProcessGetRuntimePath` fails there is no folder to use. Falling back to the temporary folder would bring the collision back, so `ServerName()` returns an empty string instead. `probe()` then returns early with `m_bRunning` false, and the guard is off. That seems acceptable because the client's named mutexes need the same runtime folder and should refuse the start later. I still need to confirm that path, and check how `MayTakeOverName` behaves now that it receives a full path instead of a bare name. The start-process tests should pin the mutex refusal down, with `XDG_RUNTIME_DIR` cleared and `APPDATA` pointed at the test folder so the held mutexes sit where the child starts look.